When the Orvix window hides to the tray, its balloons say "Click the tray icon or press Shift+Ctrl+Alt+F11 to open the Orvix window." They say this even when the user has turned that open-window shortcut off, and even when another program already holds those keys. In both cases the keys do nothing, so the balloon sends the user to a dead shortcut. The balloons should name the keys only while those keys actually open the window. Otherwise they should just say "Click the tray icon to open the Orvix window."

Today ShowTrayBalloon picks its text only by whether the form has an AppOpen shortcut object at all. If FAppOpenShortCut exists, the "click or press" wording is filled with the shortcut text and the product name. The object probably exists whenever the app has the caAppOpenShortcut property. That is true whether or not the user enabled it under "AppOpen.Enabled" in the shortcuts section, and whether or not the hot key could be registered. So "the app supports an open shortcut" is being mistaken for "the shortcut currently works".

The shortcut object already reports Registered(), and that covers both failure cases in one test. A switched-off shortcut is never registered, and one that another window already holds fails to register. So the fix is to add a Registered() check next to the null check. I could read the ini setting directly, but that would miss the case where another program holds the keys, and it would duplicate logic the shortcut object already owns. Both balloons go through ShowTrayBalloon, so one condition fixes both. I'll also update the header comment on ShowTrayBalloon so it says the text names the keys only while they are enabled and registered.

The test needs three cases in one loop: registered, switched off, and held by another program. For the third case I'll make a message-only STATIC window and register the same key and modifiers on it. I get those through ShortCutToHotKey from the open keys. A small holder struct will unregister the key and destroy the window at the end of each iteration, so the next case starts clean. Before each case I'll clear the main form and reset it, so its own registration is released. Then I write the ini flag and rebuild the form.

For each case the test should first check that Registered() equals "enabled and not held elsewhere", so a wrong setup fails early. Then it shows the form, minimizes it, waits until it is hidden, and checks that exactly two balloons appeared. Each balloon's text must match the expected wording, with the title in the failure message so I can tell which balloon was wrong.